The launcher's data folder and its missing parents under the user's home, such as the share and data folders, are created with default permissions. Only the last folder is made 0700. The creation also follows links at every step, so a link that stands where a missing folder should go can send new folders somewhere else. Every missing folder on the way should be made owner-only, as the XDG rules ask. Nothing new should be made through a link. Folders the user already has, links among them, should still work as the path to the data.

Today both accounts_file_path and skins_dir call std::filesystem::create_directories on the parent of the data folder. That call uses default modes and resolves links anywhere in the path. Then they call ::mkdir on the data folder with 0700, accepting EEXIST. So the intermediate folders get whatever the umask allows. A dangling link standing where a missing parent should be would have the new folder made at its target. The same four lines appear in both places, so I want one helper in the dir_ops header that both call, and its error number goes into their existing error paths.

The helper keeps existing prefix folders exactly as they are, links included, because those are the user's set-up. From the first missing component onward, it makes each folder with mkdirat inside the previous descriptor, mode 0700, and opens it with O_NOFOLLOW, so a link is never entered. An entry already at the final path counts as success and is left for the caller. Both callers already check with entry_kind or an O_NOFOLLOW open and refuse a link there. A trailing slash should not upset the walk. A regular file on the way, or a dangling link where a folder must be made, should give ENOTDIR.

The test should check these cases. Parents and the leaf come out owner-only, and a repeat call succeeds. Creation goes through a linked existing home. A dangling link gives ENOTDIR and its target stays absent. A link at the final path gives success and its target stays empty. A file in the path gives ENOTDIR.